Printed PDFs carry no title. Whatever name a program gives its print job, a path or a title, is used for the output file but never ends up in the document itself. PDF viewers therefore show no meaningful title. The job's name should become the PDF's title.

Today StartPdfDocument takes only the printer DC and the writer. It builds a new document and starts it on the DC, so the document never learns its name. StartDocA does have docName, the DOCINFO name it already passes to PdfFileOutput, but it has no way to hand that name on. I'll give StartPdfDocument a std::string_view name that defaults to empty, so existing callers keep compiling unchanged, and StartDocA will pass docName.

Inside the function, the document is created, given the name through SetDocumentName, and then handed to the DC. The name is CP932 and may be a full path, so the PdfDocument side takes only the file name as the title. An empty name should probably produce no title entry at all. The header needs <string_view>. A test should fix the local time, print a document, and check the information dictionary's title, producer and date. It should also check that qpdf reports no faults.